On a card with a small largest texture, loading a picture from memory fails with D3DXERR_INVALIDDATA whenever the picture is bigger than the card allows, even when the caller leaves the texture size at the default. Real D3DX instead makes a texture as large as the card permits and scales the picture down into it. Games that ship large art for modest hardware break on our implementation. With default sizes, both the extended and the plain loader should shrink oversized pictures to the device's limit, each texel averaging what it covers. The image information should still report the picture's own size.

Today D3DXCreateTextureFromFileInMemoryEx passes LimitsOf(device) to DecodePicture. That helper reads the device caps, and its comment says pictures beyond the device's limit are refused before they are decoded. So the device's MaxTextureWidth does two jobs. It guards the decoder, and it also decides whether a picture can become a texture at all. A 64 × 64 PNG on a card capped at 32 never gets past decoding. The default-size path then takes the picture's width and height as they are.

I want to separate those two jobs. Decoding should be bounded by one fixed limit that belongs to the loaders, d3dx::TextureDecodeLimits, and not by whatever card is present. After decoding, LimitsOf(device) decides the texture size. Each default dimension becomes the smaller of the picture's size and the device's largest texture. The two dimensions are clamped on their own, so a 20 × 80 picture gives a 20 × 32 texture rather than keeping its aspect ratio. When a dimension is clamped, I scale the picture down with a new ShrinkToSize. FitToSize already exists, but I need to check what it does before relying on it. What I want here is a box average: each texel's cell runs from index·source/target up to (index+1)·source/target, and every channel is summed and rounded with (sum + count/2)/count. Alpha is averaged straight, the same way the levels are. The shrink happens even with D3DX_FILTER_NONE, because the caller asked for no size of its own. Refusing the picture or honouring the filter would both be less faithful to what D3DX does. Since the picture info comes from the decode, D3DXIMAGE_INFO keeps reporting the picture's dimensions.

The fake driver needs a way to pose as a small card. I'll add a MaxTextureSize fault. When it is set, a WithTextureLimit helper lowers MaxTextureWidth, MaxTextureHeight and MaxTextureAspectRatio in the caps. GetDeviceCaps uses it, and so does device creation, so a device created while the fault is set keeps the limit after ClearFaults. The test therefore creates its own 16 × 16 windowed device with the fault set, clears the fault, and only then asserts that creation succeeded.

The existing BadPicturesFailWithoutATexture test builds a BMP one texel wider than the device caps allow and expects refusal. That no longer holds, because such a picture would now just be scaled down. It has to use TextureDecodeLimits.MaxWidth + 1 instead, with its comment reworded to refer to the loaders' limit.

The new test should pin down the exact averages. I'll use a 64 × 64 PNG made of 2 × 2 blocks whose red values are 0, 200, 40 and 240, whose green is x·3 and whose blue is y. Each texel should then come out as 0xFF78 with green 6x+2 and blue 2y+1, which also checks the rounding. A 100 × 40 BMP that is red on the left half and blue on the right checks uneven cell boundaries. Columns 0–15 should cover only source columns up to 49, and columns 16–31 should start at 50, so no texel mixes the two colours. A tall, narrow JPEG checks per-axis clamping, and a 32 × 8 PNG checks that a picture within the limit is untouched.

Last, I'll check the plain D3DXCreateTextureFromFileInMemory on the 64 × 64 file. It should give a 32-wide texture with six levels, so the mip chain follows the shrunken size and not the picture's. I still need to look at the rest of the Ex path to confirm that levels and any explicit sizes follow textureWidth and textureHeight.